In the weekend application form, some edits to a stored application are lost on save. Examples are Hangul typed through the input method, the remarks memo, a combo picked with the arrow keys, or a course code. The form should treat a change to any input field as a change, so that it is saved.

Today TfrmCCH001 sets IsChanged in its edtChange override, guarded by m_loading. golfTicked and hotelTicked also set it by hand. edtChange is probably only reached for some controls and some kinds of edit, so a committed input-method string, a memo or a combo change can leave IsChanged false, and the save then probably skips that field. I could patch each missing control, but every new field would need the same care. Instead I will add a function to the hint-binding header, next to bindToProc. It walks the panel's hinted controls and connects each one's change signal: line edit, plain or rich text edit, check box, and combo index. The connection lives as long as a context object. Labels are skipped because they are shown, not typed.

The header then needs <functional> and a forward declaration of QObject. In the form, the hook replaces the edtChange override and the explicit IsChanged sets in the tick handlers. Programmatic sets that only show what was loaded or reformat it must not count as changes. The lookupRound fill in FormShow runs under m_loading, and so does rewriting the guest ID number into digits, which I move into normaliseIdNo, called on exit and in validate. The test should type into one field of each kind on a loaded application, save, and check that the stored column matches.